The printed sheet has no way to carry the title-block lines that the form does not hold: project, drive, compressor, prepared by, checked by, and the file the drive was saved to. Scripts that save or open a drive should have those lines reach the sheet. Lines that are not given stay blank, to be filled in by hand.

Today SheetSvg and SheetForPainter take only the form, version and date. Both hand these to Build, which draws the title, the tables and the drawing. No other data reaches the sheet, so the project, who prepared it and the saved file name cannot be printed. I am threading a title-block value through both entry points into Build. The header gives it an empty default, so existing callers and the date and version behaviour stay as they are. For now Build accepts the value but leaves it unnamed and unused, so output is unchanged. Drawing the lines into Title is separate work that still needs doing.

The alternative would be to put these lines into Form1. But they are not controls, and the form should hold only what its window holds. So the title block is kept beside the form. The replay session keeps one, saving and opening a drive fill it, and WriteSheet passes it on. A test should check that a default title block gives the same SVG as before.